The data members of the UPS event detection structs do not follow one naming style. The reading struct already uses lower snake_case (reachable, vars, error), while the detection state, the shutdown policy, the rule table entries and the check report use CamelCase (Holding, BatterySince, FixedTime, Raise, Watch, Problems and so on). Reading the detection and policy code means switching between two styles, often within a single line. Bring these data members to lower snake_case so the code reads consistently. Every caller and test must build, and behaviour must stay exactly as it is.

Detection runs through Detect, ApplyRules and ApplyPolicy. ApplyRules walks kRules. For each rule it keeps bit n of the state's Holding mask. When a condition starts it pushes the rule's Raise code. When the condition stops, and End is not -1, it pushes End. It also records BatterySince when the on-battery bit turns on, clears Warned, DownRaised and Runtime when the UPS leaves battery, and otherwise updates Runtime from battery.runtime. ApplyPolicy reads the policy's Smart, FixedTime, DownTime and WarningTime to decide when to raise kShutdownWarning and kEndOfAutonomy. Detect counts UnreachablePolls up to kCommLostPolls and toggles CommLost. All of these are plain struct fields in CamelCase, while TUpsReading next to them is already written as reading.reachable and reading.vars. That mix is what I want to remove.

The fix is a pure rename of data members to lower snake_case. In TDetectState that covers holding, unreachable_polls, comm_lost, battery_since, runtime, warned and down_raised. In TShutdownPolicy it covers smart, fixed_time, down_time and warning_time, and in TRule it covers raise and end. TCheckReport's Watch and Problems become watch and problems. I am not adding accessors or reshaping the structs. They are plain aggregates returned by value, and wrapping them would be a much bigger change than the inconsistency justifies. I keep the defaults and the field comments in the header exactly as they are. Some members are outside this pass: the policy's Enabled and the detection's State and Codes keep their names for now. They still need a look later so the style ends up fully uniform.

A few names need care. A local double is called runtime in ApplyRules and now sits next to s.runtime. The member is always reached through s, so the two do not clash, but I will keep that line readable. The test helper function Smart used to share its spelling with the member Smart. After the rename they differ in case only, which is fine because the member is reached through p. The names raise and end are ordinary identifiers in C++, so they are legal as members. The kRules table is probably brace-initialized positionally. If so, its entries need no edits, but I will confirm that it does not use designated initializers with the old names.

Beyond this file, every reader and writer has to follow. That includes the header that declares TShutdownPolicy and TDetectState, and ShutdownPolicyOf, where only the left-hand sides change. The setup structs it copies from (UpsSmartAutonomy, UpsFixedTime, SrvDownTime, SrvDownWarningTime) keep their names. The master check code that fills report.watch and report.problems must change too, along with whatever prints or inspects a TCheckReport. The test helpers Fixed and Smart and the PolicyOfTheConfiguration assertions also need the new names. The compiler will flag every missed use, so a clean build across all targets is the main check.

The arithmetic and conditions must stay identical. In smart mode the warning fires when runtime is at or below down_time plus warning_time, and the shutdown fires at or below down_time. In fixed mode the thresholds are fixed_time minus warning_time and fixed_time, both in seconds scaled to milliseconds. Nothing about comparisons, widening casts or the order of pushed codes moves. The safe-side rule on communication loss also stays: when the UPS is on battery and the low bit is clear, it sets that bit and raises kBatteryLow.

For tests, the existing detection tests should pass unchanged apart from the field names. PolicyOfTheConfiguration pins down that each setup value lands in the renamed policy field, so a swapped assignment in ShutdownPolicyOf would be caught. The smart and fixed policy tests cover both threshold branches. The comm-lost tests cover the unreachable counter and the forced battery-low code.